The news store on disk has no bounds today. Loading keeps every stored item, however many there are, and reads a file of any size. A fetched feed is already capped at a fixed number of items, so a store can end up holding far more than any feed would ever deliver. I want a load to keep only the first items, up to the same cap a fetched feed uses. A store file that is too large to read should be left unread. The next save should move it aside whole, not cut it or overwrite it, so nothing is lost without notice.

Right now `LoadItemStore` calls `ProfileFile::Load(file)` with no size limit. It then walks the parsed items until the first one without a "Title" and appends every item it finds. The line-end test shows the effect: it builds a 32 000-item store and expects all of it back, ending at "headline 31999". I will bound this in two places. The profile load gets a byte limit through `ProfileFile::Load(file, &number, kMaxItemStoreBytes)`, and an `EFBIG` result is reported on stderr. The item loop first counts the consecutive titled items and keeps at most `kMaxFeedItems` of them, with a stderr note when it trims. Using the cap a fetched feed already has keeps the two sources consistent. Keeping the first items, not the last, matches how the list is ordered and numbered.

For a file over the byte limit I do not read a prefix. A cut-off profile could quietly drop or garble items. It is better to load nothing and let the next save move the old file to a ".too-large" name, so the user's data stays intact. That saving side probably lives in `SaveItemStore` and needs a careful look, since the test depends on it.

The tests need to pin down several things. A store of `kMaxFeedItems + 1` items reloads as exactly `kMaxFeedItems`, and its last headline is "item 9999", which implies a cap of 10 000. A file one byte over `kMaxItemStoreBytes` makes the load fail and leaves the channel empty, even though it begins with a valid section and titles. A later save then writes the fresh items and leaves the aside file byte-for-byte equal to the huge one. The line-end test now expects `kMaxFeedItems` items, ending at "headline 9999". Elsewhere, the benchmarks must compare against the kept count, not the stored count. The key-lookup check must stop comparing at the cap.